When `varnel receive -o FILE.dat` targets an existing data file that holds bytes that are neither UTF-8 nor CP932, saving over it turns those bytes into U+FFFD in the sections the program keeps. The receive should refuse beforehand, before the device is asked, and leave the file byte for byte unchanged.

Right now RunReceive checks before talking to the device that the -o and --cfg targets are not a folder or a pipe. It does that with CheckSaveTarget inside a try that reports a FileError as "varnel receive: …" and returns kExitFailed. The save of a data file is written over what the target holds, so unknown sections and "General" keys stay. But an existing file with undecodable bytes would be rewritten with U+FFFD in their place. So I want a shared check that reads the existing bytes, decodes them, asks BadBytes, and throws a FileError. The error should be told as a save, since that is the action it stops.

I call it in the same early try in RunReceive, after the target checks, so nothing reaches the device. I also call it at the top of WriteProgrammePair as a guard for other callers. A missing file passes. The test writes a CP932-ish line with stray 0xFF 0xFE bytes, expects exit 1, and pins the exact message naming line 2. It also checks that the file is byte-identical afterwards.